Scripts that react to battle events set move adjustments and cancelled side actions by writing raw numeric arrays whose slots have implicit meanings. This is error-prone and hard to read. We want named, per-side adjustment state, and we want script reactions to go through checked operations, not direct writes into state.

Right now TurnFlow reads `state_.reactions.sideActionsCancelled`, a three-slot int array indexed by side number, where slot 0 goes unused. moveStepBegin resets it to {0, 0, 0}. The checks are inconsistent. figureMoveEnd treats any nonzero value in slot 2 as cancelled, but openPlayerTurn tests slot 1 for equality with 1. The move-point and move-override arrays have the same problem: they pack two values per side into four slots and are reached through firstOfSide/secondOfSide. I am moving all of this into a `state_.adjustments` structure. In it, `actionsCancelled` is a boolean per side, indexed by kPlayer/kComputer, and movePoints and moveOverride hold named fields.

In this file the work is mechanical. moveStepBegin clears the cancellations with an empty initializer. The two readers test the boolean for kComputer and kPlayer, which also removes the ==1 versus !=0 mismatch. The move tally code and the tests have to move to the new structure as well. Those tests now call BattleOperations methods such as cancelSideActions and adjustMovePoints instead of poking arrays. A test should check that bad arguments leave every side's adjustments untouched, and that a player whose actions are cancelled ends with playerMoveChoice 0.